The sources are formatted inconsistently, and diffs fill up with whitespace noise. Continuation lines of braced initializer lists and call arguments are aligned under the opening brace or parenthesis. Closing-namespace comments have two spaces before the "//". Braced initializers written right after a type have no space before the brace. The wanted outcome is one uniform style across the whole code base: continuation lines indented one step from the statement, three spaces before trailing namespace comments, and a space between a type and its brace initializer. Behaviour must not change, so real changes stay easy to review.

This file builds the spec for the per-class active-user count window and then sets up the chart in the TFormSizeUsersClass constructor. Its layout follows the old alignment style. The entries of s.columns and d.columns sit under the first element. The multi-part caption in d.titles is lined up under SheetTitles::ministry(). The three-line chart title passed to CountCharts::makeBarChart hangs under its opening parenthesis. The anonymous namespace closes with "}  // namespace", and QList<QChartView*>{DBChart1} has no space before the brace. None of this is wrong as code. It just does not match the style now being applied project-wide. The sibling form sources and the dataset code are getting the same treatment: includes sorted, one-line case bodies, empty bodies as "{ }", and continuation indents instead of alignment.

I am reformatting whole files to the shared configuration rather than hand-editing only the lines that bother me. A partial pass would leave mixed styles and produce the same churn again the next time someone runs the formatter. The approach is to let the formatter decide line breaks at the column limit. So the makeBarChart title list now packs two string literals onto one continuation line. The QDate suffix of the sheet caption keeps its own deeper-indented line because it continues the concatenation.

The main risk is any token change that alters meaning. The string literals must stay byte-identical, including the trailing space in the caption and the leading and trailing spaces in d.prefix. The two adjacent literals that make up the title must stay adjacent so they still concatenate. The column widths (60, 80, 20), the row heights and s.size(1000, 560) keep their values, and no initializer list gains or loses an element. Adding a space in QList<QChartView*> {DBChart1} is still list-initialization and means the same thing.

There is no behaviour to test directly. What should pin this down is that the project builds as before and the existing tests for these forms and for Dataset still pass. I would also check that a second run of the formatter over the result changes nothing, so the style stays stable. The other changed sources probably need the same check.